The simulated 1K storage card's ATR is spelled out as separate hard-coded copies: the simulator header's declaration and several test files, some as bytes and some as hex text. If the ATR changes, these copies drift apart silently. There should be one shared definition used everywhere.

Today this header declares `STORAGE_ATR[ATR_SIZE]` alongside `ATR_SIZE = 20`, mixed in with the card geometry and key constants. Meanwhile the card watcher tests, the status/ATR tests, the report tests and the window tests each carry their own literal copy of the same 20 bytes (3B 8F 80 ... 6A), and two of them also keep a hex-string form. None of these is tied to the simulator's table, so a changed byte in one place would not show up in the others. I want to move the ATR, its size and a canonical text form into a small header of its own, `sim/card_atr.h`. That way test code can pull in just the ATR without the whole storage-card header.

This header then includes the new one, so existing users of `STORAGE_ATR` and `ATR_SIZE` still compile. The tests build their byte vectors from `STORAGE_ATR, STORAGE_ATR + ATR_SIZE` and use `STORAGE_ATR_TEXT` for the hex form. The window test needs a trailing space, so it appends one rather than storing its own spelling. The definition of the array probably has to move into a matching source file, and I still need to check that file and the build rules. The tests should keep checking that the reported ATR and the hex string match. The text constant must stay consistent with the bytes, so one check comparing them would be useful.